When a backup is exported over an existing file and the disk never confirms the flush, the export form currently treats it as a failure. It shows "Export failed." and keeps the sheet open, even though the chosen file may already hold the new backup and the old one may be gone. That misleads the user into thinking nothing changed. In that case the export should count as done: the sheet closes as on success, and a separate warning tells the user that the backup was saved but the disk did not confirm it.

Today writeBackup runs on a worker through AtomicFile::write and returns a bool. Any false becomes form->fail(), which sets "Export failed." and leaves the sheet up. AtomicFile now has replace(), which returns an Outcome of written, unconfirmed or failed. The unconfirmed case is the one the bool hides: the rename has happened, so the destination holds the new contents, but the sync was not confirmed. Reporting that as a plain failure is wrong, because the user's old file has already been replaced.

I'll switch writeBackup to AtomicFile::replace with a single-piece span built from a QByteArrayView over the contents, and return the Outcome. The warning log will then tell "not written to" apart from "not confirmed on disk at". In saveLocationChosen, only failed goes to fail(). Both other outcomes dismiss the sheet. For unconfirmed, the form needs some way to show a warning after the sheet is gone. A status property on the form would not work, since the form is probably destroyed when it is dismissed. So I'll inject a callback: an OnUnconfirmed std::function passed to the constructor, called with UnconfirmedSave::text. That text is probably shared with the other unconfirmed-save paths, so the wording stays the same everywhere.

There is an ordering hazard. Emitting dismissRequested may delete the form, so I copy m_onUnconfirmed into a local before the emit and call the local afterwards, never touching form again. The callback is also allowed to be empty: the tests pass {} or ExportForm::OnUnconfirmed() and only get the dismissal. Because the constructor signature changes, every place that builds an ExportForm needs updating, including the existing tests and wherever the app creates the sheet. That caller should probably hand in a function that surfaces the warning somewhere that outlives the sheet.

Tests should cover three things. A failing sync during export dismisses the sheet without "Export failed.". The callback receives UnconfirmedSave::text exactly once, after dismissal. The file on disk holds the new backup. A plain write failure should still show failureText and keep the sheet open.